In the password fields, pasting with Ctrl+V, the context menu's Paste, Ctrl+Shift+Insert or the middle button can insert nothing, or a different text from the one the length check looked at. This happens when the clipboard's owner gives its text only once (as "xclip -loops 1" does) or changes it between reads. A paste should insert exactly the text it read, in one read.

Today the paste paths in SecretLineEdit read the clipboard twice. keyPressEvent, mouseReleaseEvent and the context menu's Paste action each call clipboardText to hand the text to refusesInsertion. When it is not refused, they leave the insertion to QLineEdit, either through its own key handling or through field->paste(), and QLineEdit reads the clipboard again. An owner that serves the text only once makes that second read come back empty. An owner that serves a new text each time means the inserted text is not the one that was length-checked. I plan one static pasteWhole(field, mode, replacesSelection) that reads once, returns for a read-only field or a refused text, deselects first for the middle-button case, and calls field->insert(text) only when the text is non-empty or there is a selection to replace, as QLineEdit's own paste does. All three paths call it, and the key and mouse handlers accept the event. The header needs QClipboard for the mode type.

The test should give a QMimeData whose retrieveData hands out the text the first time and an empty string afterwards. It then sends Ctrl+V to lineEdit_2 and checks that the field holds that text. The context menu is awkward to test this way, because Qt reads the clipboard once when the menu opens to enable Paste.